Connectors in the simulator cannot yet be described with more than one encoder, and nothing checks that reading state back after a legacy SETCRTC matches what the kernel reports. Drivers such as i915 give each pipe its own DP-MST encoder, so the encoder a connector uses depends on the CRTC chosen. A device description should accept an optional per-connector "encoders" list, each with its own "possible_crtcs". GETCRTC, GETCONNECTOR and GETENCODER should then report the route that is actually in use, and a CRTC that no encoder can feed should be refused with EINVAL.

Today a connector in the description carries a single possible_crtcs mask, which defaults to every CRTC. The parser tests only check that mask, so the device probably exposes one implicit encoder per connector. The existing tests cover moving a connector between CRTCs and when the old CRTC gets disabled, but none checks the full readback. That means the connector's encoder_id, the encoder's crtc_id, and the framebuffer, offset and mode on both the new CRTC and the one left behind.

The real kernel picks the encoder in update_connector_routing through the driver's best_encoder. On i915 with DP-MST that encoder is per pipe, so moving a connector to another CRTC changes the encoder it uses. One encoder with a merged mask cannot express this. GETENCODER on the encoder given up would still name a CRTC, and a CRTC covered by no encoder would only be caught by the connector-level mask. So I want encoders to be real objects in the description. Each connector gets a non-empty "encoders" array, and each entry has its own "possible_crtcs". An entry that leaves the mask out takes the connector's mask, so existing descriptions keep the single encoder they have now.

On SETCRTC, routing must choose the first of the connector's encoders whose mask includes the target CRTC. If none does, the call fails with EINVAL and the previous route is left as it was. After a move, the encoder given up reports CRTC 0. The CRTC left behind is inactive, with mode_valid 0, buffer_id 0 and a zeroed mode. Turning a CRTC off with no framebuffer and no connectors must detach the connector, so encoder_id becomes 0, and must clear the encoder's CRTC. A connector that has never been set must also report no encoder.

Parsing needs three error cases. An empty "encoders" array fails with a message about a non-empty array. A non-object entry fails with a message naming its path, such as connectors[0].encoders[0]. Unknown keys inside an entry are rejected the same way other sections reject them. Encoder IDs need a stable order so tests can address them by index. The connector's encoder list should come out in the order given, and the global encoder index should probably follow connector order. Resource enumeration and whatever builds the encoder table still need a look so the extra encoders are counted and each gets its own possible_crtcs.

The first test should drive one connector onto CRTC 0 and then onto CRTC 2 with a 640x480 framebuffer. It should assert that GETCRTC on CRTC 2 reports the framebuffer, x and y of 0, mode_valid, the mode name and clock. CRTC 0 should report nothing. Then it turns CRTC 2 off and checks that both connector and encoder are detached. I'll compare the connector-to-encoder-to-CRTC chain as one small value, so a mismatch prints the whole route at once.

The second test uses three CRTCs and a DP connector with encoders masked 1 and 4. It checks that GETCONNECTOR lists both encoders in order and that SETCRTC on CRTC 0 picks the first encoder. SETCRTC on CRTC 1 must return EINVAL and leave the route alone. SETCRTC on CRTC 2 must switch to the second encoder, clear the first encoder's CRTC, and leave CRTC 0 inactive. The parser tests should cover the one-encoder default, masks inherited from the connector, and the three new error messages.